When a write to the unit finishes after a backup was taken, the user only gets a plain "done" message with the backup path. They should be able to choose, from that same message, to see the unit's former configuration set against the one just written, so they can check what the write changed.

Today QtMessageBox::Show only offers fixed button sets: Ok, YesNo and YesNoCancel. There is no way to put a custom caption on an extra button, and WriteWorkflow only reports completion. I am adding an OK box that carries one more button and reports whether the user picked it. I am not adding a new Buttons value, because the caption is a runtime string, here kCaptionShowChanges, and Buttons maps to standard QMessageBox buttons. Instead the Qt box reuses Prepare with Buttons::Ok, adds a QPushButton with ActionRole, and compares clickedButton() against it. Escape or closing the box therefore counts as Answer::Ok. Like Show, the box has to sit over any open modal widget.

The base MessageBox gets a default that falls back to a plain OK box, so the console needs no change. The Answer enum gains a value, so switches over it may need a look. FakeMessageBox must record the extra captions and reply from its script. A test should check that choosing the extra button sets changesWanted, and that choosing Ok leaves it unset.